When `velmar-cli import object` is given an instrument object where one channel was cut short, the command does not separate records that carry values from records that do not. All parsed records go to the machine as they are. An object in which no channel has values only gets the generic "rejected by its handler" message, or none at all. The command should keep the good channels, name on stderr each channel left out for having no values, and fail with a clear reason when no channel has values. It should reach these verdicts the same way the rest of the import does.

Today the command reads the file and asks `IsRunupObject`. For a run-up object it opens the `ImportMachine`, calls `WriteRunupObject` and maps `RunupOutcome` to its own two error messages. For anything else it calls `ParseObject` into an `ImportRecordList`. It throws the "not an object of device type … (rejected by its handler)" error when the result is not 1 or the list is empty. It never looks inside the records, so a record without values probably goes into the archive with the others. This is the CLI's own copy of logic that the import library now owns: `ImportObject` returns an `ObjectReport` with an `ObjectOutcome`, the records that have values go to the sink, and the captions of the empty ones are listed in `leftOut`.

I'll route the command through that function and stop re-deriving the decisions. I fill an `ObjectTarget` with the list as sink and `NowDayCount()` as the time. I set its machine only when the object is a run-up, because that is the one case in which `ImportObject` itself writes into the archive. The `ImportMachine` goes into a `std::optional` that is built only then, so a rejected object is still reported without opening the archive.

Every `leftOut` caption goes to stderr before the outcome is acted on. The outcomes map as follows:
- `kRunupWritten` prints the file.
- `kRunupBadData` and `kRunupNotWritten` keep their existing messages.
- `kNoValues` gets a new message saying no channel has values.
- `kRecords` falls through to the existing record path.
- `kNoHandler`, `kRejected` and anything else keep the old "rejected by its handler" text.

`kRunupPending` should not occur here, since a machine is supplied whenever `IsRunupObject` is true. If it did, the default branch would still throw rather than drop the object silently.

The library test already pins the outcome for each kind of object, including a cut-short object whose second channel is named in `leftOut`. A CLI-level test should check three things. The left-out line appears on stderr for a cut-short object while the good record is still imported. An all-empty object fails with the no-values message. A rejected object never opens the machine.